The layout test still hard-codes the window title as a Chinese literal ending in CR LF, while other tests already check it against a shared definition. If the title ever changes, this copy can drift and fail, or pass wrongly. The layout test should check the title against the one shared definition.

The layout test TheWindowIsAFixedDialogWithItsTitleIconAndFace compares window.windowTitle() with a literal: the full Chinese title followed by "\r\n". The accessibility test already compares the title against feecalc::ui::kWindowTitle, and the program test is being moved to it as well. That leaves this test as a stray copy of the same text. A stray copy is easy to miss when the wording or the trailing CR LF changes, so I want every test to read the title from "ui/window/window_title.h".

I will include that header and compare against feecalc::ui::kWindowTitle. I keep the comparison on std::string so it matches what the other tests do. The trailing CR LF still needs checking here, and kWindowTitle should carry it, because the accessibility test uses kWindowTitleWords when it wants the name without the line end. The size, minimum size and maximum size checks that follow stay as they are. Nothing else in this test needs to change.